A few test source lines run past the project's line-length limit. One is the `testkit::touch` call in the iTunes cover-art extracter test, and another is the `MediaTags` initializer in the folder-scan test. They should be rewrapped to fit so the formatter or style check stops flagging them, and test behaviour must stay exactly the same.

In `recurseForSingle`, the line that writes a new `.itc2` cache file under "Album Artwork" passes the path and `cacheFile({image("NEW", 600)})` on one long line. The lambda in `TestFolderScan::initTestCase` that builds a `MediaTags` has the same problem. Both run past the width the style rules probably enforce. Nothing is wrong with what they do. The problem is only length, so the fix is a line break after the path argument in the `touch` call and after the album argument in the `MediaTags` initializer, with each continuation aligned under its opening parenthesis or brace.

I prefer a plain wrap over a named local for the path or the cache contents. A local would change the shape of a test that readers already know, and a wrap adds no new names. The argument order and the values must stay exactly as they are. The test still has to show that the new file is not found before `resetCacheFileIndex()` and is found after it. No new test is needed. The existing suites passing unchanged is the check.